Importing a large board drawing freezes the overlay window until it finishes, and there is no way to stop it. The import should keep the window responding, show its progress over the overlay view when it takes more than a moment, and let the user cancel, with a cancelled import adding nothing. Separately, a drawing that is flat in one direction, such as a single straight track, or one smaller than a pixel, shows nothing at all in the overlay view. It should still appear as a thin line, because an overlay that silently vanishes looks like a failed import.

Today `COverlayView::ImportFile` calls `COverlayImport::ImportFile` with only the project and the path. The import side now converts the drawing on a worker thread and shows a window-modal progress dialog with a Cancel button, but that dialog needs a parent widget to sit over. The view is the natural parent, so I pass `this`. The parameter defaults to null, so probably any other callers keep compiling, but they still need a look.

The blank flat drawing comes from two places. In `DrawDrawing` the bitmap size is computed with integer arithmetic from the extent shares, for example `m_nAreaHeight * shareY / down`. When the extent has zero height, or a share smaller than one pixel, the result is 0, so there is nothing to paint into. In `RenderDrawing` the whole mapped block is guarded by `spanX != 0.0 && spanY != 0.0`, so a zero span skips it entirely.

I clamp both drawing dimensions to at least 1. I do this only when `m_turnedDrawing` is not empty and the area has a positive width and height, so an empty drawing or a collapsed view still gets no bitmap. I drop the guard in `RenderDrawing` and use a scale of 1.0 on any axis whose span is zero. Every coordinate on that axis equals the first extent corner, so the translate by `-m_extentX1` / `-m_extentY1` lands it on pixel 0 of a one-pixel-wide bitmap. That keeps the existing mapping, including the mirroring from swapped corners, unchanged for normal drawings. A single point, flat on both axes, becomes one pixel.

Tests should check four things:
- A horizontal-only and a vertical-only drawing each get a bitmap with a nonzero size and painted pixels.
- A single-point drawing paints one pixel.
- An empty drawing, or a zero-sized area, still leaves the size at 0.
- A normal drawing's size and mapping stay the same.